Creating a channel uploads the cover first and then sends the create request. If the player switches accounts while the upload runs, the channel is created under whichever account is current by then. The channel should belong to the account that tapped "创建", or not be created at all. Likewise, the new channel should only open while the form is still on screen.

Today createChannel uploads the cover with TDUploadMultiService::uploadDatas, and the completion calls createWithAttachment(address). That builds its parameters from initializerVersionParameters(), which probably attaches the current session's token at send time. So a switch during the upload sends the request as the new account. I'll capture an AskedAccount in the upload completion when the tap happens and pass it through as a new parameter. createWithAttachment then builds parameters without the automatic token and sets "_token" only from creator.loginToken(). If the creator has no token, the request goes without one and is refused, rather than falling back to whoever is current.

The header declaration changes, and the account_session include is needed for AskedAccount. In createFinished, navigation to the new channel should run through ReplyPage::Asker so it only happens while the form is still visible. A test should switch accounts mid-upload. It should check that the request carries the first account's token, or no token after a logout, and never the second account's.